Two things are wrong with the main window. Text that comes from mail, file names or the far side is shown as it is, so control characters and stray line breaks can garble the details list, the status lines and the notes that appear there. The window should show such text in a printable form everywhere it appears.

Separately, when the system asks the program to end, for example with SIGTERM or SIGHUP, the window should not just vanish in the middle of a run. If nothing is running it should close at once. During a login it should break off. During a synchronisation it should finish the current exchange, so the store stays consistent, and then close.

Right now `MainWindow::Report` puts `RunItemText(item)` straight into `details_`. `SetStatus` sets the label text unchanged. `Sync()` adds the "not logged" reason and the "Log: " path line raw. Any of these can carry characters that break a list row or a label. The headless host, the message box, the status bar note and `RunLog::Add` are all getting the same printable filter. So here I wrap every user-visible insertion in `PrintableText`, with the default single-line form, since list rows and status labels are one line each. I leave `log_.Add(text)` with the raw text, because the log now filters on its own and filtering twice gains nothing. `Status(i)` feeds the log too; whether it reads back from the label probably doesn't matter, since the result is printable either way.

For ending on a signal, the window needs one entry point that the signal notifier can call. The simple path would be to call `close()` directly, but that would tear the window down while `Sync()` is still on the stack and the store is mid-exchange. Instead `StopAndClose` closes at once only when neither `syncRunning_` nor `startingRun_` is set. Otherwise it marks `closeAfterRun_` and asks the session to stop. The kind of stop depends on the phase. During login, a plain `RequestBreak` is right, because the login has no part in flight. Once the run proper is going, `RequestBreakAfterExchange` lets the current exchange complete. Where and when `startingRun_` is set still needs a look, so the two phases don't overlap or leave a gap.

The close itself belongs at the end of `Sync()`. That function has several return paths, including login failures, so a scope guard is the reliable way to hit every one of them. I place it after the `syncRunning_` early return, so that a refused re-entrant call never triggers the close. The guard posts `QTimer::singleShot(0, this, &QWidget::close)` rather than closing inline. That lets `Sync()` unwind and the end-of-run bookkeeping (log lines, desktop notice) finish first.

Tests should check the following:
- An idle window closes immediately on `StopAndClose`.
- During login it requests a plain break, and the window closes once `Sync()` returns.
- During a run it requests break-after-exchange, and it closes only after the run ends.
- A control character in a run item or a status text shows up replaced in the list row and the label.